The scanner keeps only the current session: whatever a pass sees is gone once the device list changes, and nothing of it is kept for later. Both front ends should open a history store beside the session file, have each inquiry pass hand its sightings to it, and report what the store does in the program's log. Without a store configured, scanning should behave as it does today.

Right now the life cycle loads the session, builds the pass from the session alone, creates the suspended discovery thread and logs "Scan started in location". I need an optional store factory in the parts (empty meaning no history). The store is opened after the session and before the pass, because the pass takes the store as its sighting sink, null when there is none. Member order matters: the store has to be declared after the session and before the pass, so destruction goes thread, pass, store, session. That way the pass is gone before the store closes and flushes, and I update the destructor comment to say so. The store's writer runs on its own thread, so it can't call AddLogLine directly. I give it a callback that posts the line through a new Post on the main-thread bridge. AddLogLine saves the session and can throw TError. There is nobody to catch that inside a posted job, so I swallow it; the next save the operator sees will report the failure.

Both bridges, the CLI one and the test one, need Post implemented, and the CLI passes OpenHistoryStore. Tests should use a fake store that logs from its own thread. They should check that its line shows up in the log and that each pass delivers one batch carrying the location and the radio's time.